Exporting a hydrograph picture, from the window or from the command line, writes straight over the target file. It can leave a truncated or empty file when the disk fills. It also writes through a symlink and fails on a read-only file. Picture export should replace the file as completely and carefully as backups already do.

Right now Guardar_Bytes in the exported-data code opens the destination with WriteOnly | Truncate and then writes and flushes. So the old content is gone before we know the new bytes fit. A short write leaves a half-written PNG. A symlink at the path gets written through. A read-only file simply fails to open. The backup code already has Reemplazar_Archivo, which is private there. It goes through QSaveFile, unbuffered so a late flush failure isn't missed. It removes links and special files first, and it restores the permissions if opening, writing or committing fails. I'd rather share that than keep a second, weaker writer.

I'll move Reemplazar_Archivo and Borrar_Forzado, plus the Hacer_Escribible helper, into the file-error module so Reemplazar_Archivo returns Falla_En_Archivo. Then I'll delete Guardar_Bytes and its declaration. Hidrograma::Exportar_Click and Comando_Grafico switch to taking the result's .tipo, and they need the new include. The backup code probably still calls the moved functions, so that needs a look. Tests should cover four cases: a full disk leaves the old file intact, a symlink target is replaced rather than followed, a read-only file is overwritten and keeps its mode, and a short write reports Disco_Lleno.